The analyser keeps only the current FFT frame; the captured samples are gone once their buffers go back to the device. A rolling record of the last seconds of sound since Start is wanted, so the window or anything outside it can read recent audio.

Today the ring header declares countReadyBuffers and gatherIntoFrame. gatherIntoFrame slides the ready buffers into the frame, and the tick then requeues them. Once a buffer is queued again, the device may overwrite its memory. So the only moment to keep those samples is between the flag check and requeueing. That rules out copying from the frame, which slides and is cut down to FFTSize. I will declare copyIntoHistory(state, ready, history) next to gatherIntoFrame. It walks the `ready` buffers from NextBuffer through ringIndex, oldest first, and appends each buffer's BufferSamples int16 samples to a SampleHistory. That means including the header that defines SampleHistory.

The timer tick calls it right after gatherIntoFrame and before requeueReadyBuffers. The window gains m_history and a sampleHistory() accessor. With ready at 0, nothing is appended. The history should probably be cleared on Start; that still needs a look. A test should pin down several things. Buffers append in ring order across the wrap. Every ready buffer appends exactly BufferSamples samples. The copy happens before requeueing.